The workspace editing tests are wordier than they need to be. The header comment runs to five lines. The arrow-key nudge check declares a one-off local struct just to hold four key, modifier and offset rows before looping over them. The blend-mode test elsewhere repeats one assertion per row for the same reason. I want these table checks written as compact inline tables, matching each other, and a shorter header. The tests must still check exactly the same cases, so that they stay easy to scan and extend.

Today the drag test ends by looping over a `nudges` array of an anonymous struct with `key`, `modifiers`, `dx` and `dy` fields. The rows are Left and Down by one pixel, and Right and Up with Shift by ten. Each pass records the label layer's bounds, sends `QTest::keyClick` to the canvas, and expects the bounds to be translated by the row's offset, streaming `dx` and `dy` on failure. The struct exists only to name those fields. A braced initializer list of `std::tuple` walked with a structured binding gives the same names at the point of use without a separate type. That fits the `std::pair` table the blend-mode test now uses too.

The catch is deduction. The list's element type comes from its first entry, so that entry has to spell out `Qt::KeyboardModifiers()`. Otherwise `{}` and `Qt::ShiftModifier` in later rows would not settle on the flags type. The later rows can then use plain braces, which convert to the first row's tuple type. The binding is by const reference, and `dx` and `dy` come out as `int`, so `before.translated(dx, dy)` and the failure message behave as before. I still need to check that `<tuple>` reaches this file, directly or through an existing include.

Nothing else changes behaviour. The test should still pin down exactly those four rows: one-pixel moves without modifiers, ten-pixel moves with Shift, and the sign of each direction. The header comment only gets shorter, still naming moving, the pending transform, history, fill, pictures, the external editor, the close prompt, the save dialog, Save As, Export PNG and Open.